Objects in the physics world have no proper way to feel the wind. Wind regions are trigger shapes, so an object inside one only hears about it through the general trigger notification, once for each region and each shape in it. An object that the air moves would then take the wind several times in one step. Each object should be told at most once per step that it is in wind and be given the wind to sample, and plain trigger notifications should no longer cover wind regions. Separately, when an object lets go of an actor it borrowed from an owner, the actor's user data can be left pointing at an object that has already been destroyed. It should point back at the owner.

Today CPhyObj has only OnTrigger for anything that touches a trigger shape, and wind regions are trigger shapes, so wind arrives through the same channel. Calls come per trigger shape and other shape, so the count depends on how many regions overlap and how many shapes the actor has. I'll add a virtual ApplyWind(IWindMgr&) with an empty default. The world calls it at most once per step for an actor in any wind region, and the object samples the wind manager where it stands. Probably the world keeps a set of actors already handled in the current step and clears it at the start of each step. OnTrigger's comment should then say it no longer covers wind regions. I'm passing the manager instead of a wind vector because each object knows best where to sample it. IWindMgr only needs a forward declaration here.

BindActor saves m_PreviousUserData and restores it on release. That breaks when two objects bind in turn. The second one saves the first as its previous user data. If the first is then destroyed, the second one's release writes a dangling pointer into the actor. I'll drop the saved pointer and restore m_ActorOwner.lock().get() instead, which is the owner or null if it has gone. Writing the owner back means setting user data with it, so the owner can no longer be const. m_ActorOwner and BindActor's parameter become non-const, and callers need a look.

Tests should check that an actor overlapping two wind regions gets one ApplyWind per step and no OnTrigger for them. After a chain of bindings and releases, with the middle binder destroyed, the actor's user data should be the owner.